The C++ sources follow no single layout. Some lines wrap near 80 columns and others run near 100. Constructor initializer lists pack several members onto one line. Short switch cases sit on one line in some files and not in others. Include order varies from file to file. We want the whole tree to look like one consistent, formatter-enforced style, so that diffs stay small and reviews stop arguing about whitespace.

In the event loop file, the `Connection` constructor packs `id`, `fd` and `scheduler` onto one initializer line. The `EventLoop` constructor signature wraps early, and so does the `c.pending() < kSendChunkBytes && !c.session.Produce(...)` condition in `Write`, even though both would fit within about 100 columns. The trailing comment on `out` is padded to line up with neighbours that don't need it. Other files show the same drift: the `Http2Session` constructor declaration, the test's `EventLoop` construction, the benchmark's printf and `UnaryCall`, and one-line case labels in `ToGrpcStatus` and `ParseGrpcTimeout`. The cause is probably that no formatter config is applied, so each file carries whoever typed it.

I'll settle on one style and apply it mechanically across every file, rather than hand-fixing the spots I notice. That style uses a 100-column limit, one initializer per line when a list wraps, case bodies on their own line, and gtest sorted into the angle-bracket include block. Hand fixes would drift again. This must be whitespace and include order only: no condition, call order or argument changes. So the check is that the build and the existing event-loop tests pass unchanged, and that re-running the formatter afterwards produces nothing.